In the GIF picture tests, the helper struct that describes a file to write (screen size, optional global colour map, background index and a list of frames) is called `GifSpec`, and every test names its instance `spec`. In a test file, "spec" reads like the test's specification or expectations, not like the on-disk structure of the GIF being built. Please give the struct and its instances a name that says plainly they describe the file's layout. Behaviour must not change: every test should write exactly the same GIFs and check exactly the same things.

The test file builds its GIF fixtures from a plain struct, currently `GifSpec`. It holds `screenWidth` and `screenHeight`, which default to 1, a `globalMap` vector where empty means no global map, a `background` index and a vector of `Frame`. `WriteGif` takes the struct by const reference. It opens the file with `EGifOpenFileName`, builds the global map through `MakeMap` only when `globalMap` is non-empty, writes the screen descriptor, then emits each frame, adding a graphics control extension when `transparentIndex` is non-negative. Every `TEST_F(Pictures, ...)` case and the `ValidGif` helper fill in an instance called `spec` and pass it to `WriteGif`.

The trouble is only the name. In a gtest file "spec" suggests what the test expects, while this struct is really the input: the arrangement of the screen, maps and frames that the file will hold. Someone reading `spec.background = 2` next to `EXPECT_EQ` could briefly take it for an expected value. `GifLayout` with instances named `layout` says what the data is: how the file is laid out.

I want a pure rename, not any restructuring. The field names (`screenWidth`, `globalMap`, `background`, `frames`) already read well after `layout.`, so they stay. `Frame`, `MakeMap` and `WriteGif` keep their names too. `WriteGif` describes its action, and renaming it would only add churn. I also don't fold `Frame` into the new name. It describes one image block, and `layout.frames` reads naturally. The parameter of `WriteGif` becomes `layout` so the body matches the call sites.

Everything I touch has to change together: the struct definition, the `WriteGif` signature and its six uses of the parameter, and the local in each test. That covers the background-composition test, the no-global-map test, the interlace test, the transparency test, the bitmap-ownership test and `ValidGif`, which feeds the damaged-file tests. The struct seems local to this file's test helpers, so probably nothing elsewhere refers to it, but I should search the project for `GifSpec` before building. A leftover reference would fail to compile and be easy to spot, but it's better to catch it first. Comments that mention "spec" would also need a look. The ones I know of, about the local map winning and interlaced row order, don't use the word.

Some edge cases I must not disturb are the defaults in the struct (1 by 1 screen, empty global map, background 0) and the empty-map check that passes `nullptr` to `EGifPutScreenDesc`. The no-global-map test depends on that check to get a black background. The file names written (`a.gif`, `b.gif`, `i.gif`, `t.gif`, `o.gif`, `valid.gif`) and every frame setting stay as they are, so the bytes on disk are identical.

No new test is needed, because the existing suite is the check. Each case should still pass unchanged. The first frame is composed at its offset over the grey background, the background is black without a global map, interlaced rows land in picture order, transparent pixels keep their palette colour and report it through `TransparentColor`, the bitmap is freed with its last holder, and the damaged copies of `ValidGif` still raise the expected errors. If all of these pass after the rename, the fixtures are unchanged and only the naming has changed.